The serial and network ports each carry their own copy of the loop that drains queued output to a file descriptor. The Telnet escaping and decoding logic is also repeated between the RFC 2217 client and the test simulator's listener. These copies have already drifted in small ways and are easy to get out of step. I want one shared implementation of each, used by every caller, so that a fix in one place reaches them all. Behaviour should not change.

In NetworkPort::sendPending there is a loop that runs while the phase is Connected and pending_ is not empty. Each pass calls ::send with MSG_NOSIGNAL and erases the bytes that were sent. It retries on EINTR and stops on a zero count or would-block. Any other error calls hangUp, and the while condition then ends the loop once the phase leaves Connected. Afterwards it re-checks the phase before it enables writeWatch_. TermiosPort has the same loop built on ::write. I am moving the loop into a helper, sendPendingOutput. The helper takes the buffer and a send callable, and returns false on a hard error. That way each port keeps only its own syscall and its own flags. The network port still needs MSG_NOSIGNAL, so that a peer that has gone away raises no SIGPIPE. That belongs in the lambda, with a comment, and not in the helper.

The early-return structure must keep the old outcomes. If the port is not connected we return at once. On failure we call hangUp and return without touching writeWatch_, which the old phase check also avoided. Otherwise we set writeWatch_ from whether pending_ is empty. In the same move the escaping call becomes telnet::escaped, part of a shared telnet module that the client and the simulator both use. Tests should cover partial sends, EINTR retry, stopping on would-block, a hard error leading to hang-up, and the write watch staying enabled while bytes remain.